When the engine dies, the existing test only checks that one crash report goes out without secrets. It does not say what happens next. I want it to pin down that the killed engine stays stopped and its live values are cleared. Reconnecting should start a fresh engine with a new control secret, and the live values should come back. No second report should be sent.

Today the test AnEngineThatDiesSendsOneReportWithoutSecrets kills the engine and checks that exactly one report arrives with no secret in its body. That includes the control secret, the LAN share password and the token. It then stops, so nothing asserts on the model's state after the crash. A service that quietly restarted the engine, or a model that kept a stale clash handle, traffic history or delay table, would still pass. I extend the same test rather than writing a new one, because it already holds the killed engine, the old controlSecret and the reports.

First I assert that m.clash is null and that trafficHistory and delays are empty. Then I run m.connect() and wait up to 30s for a connected tunnel with a clash handle, printing the service log on failure. The new clash secret must differ from controlSecret. Within 10s an active outbound and some delays should appear again. The report count must stay at one, because a manual reconnect is not a crash.